When several sensors feed the same windowed rule and one sensor's clock lags behind, every flush from the faster sensor rescans all of that rule's buckets, because the lagging sensor keeps the earliest bucket end low. Flushes for one sensor should not keep re-walking windows that only another sensor's watermark can close.

Right now RuleState keeps a single next_end, the earliest bucket end across all sensors. FlushRule scans the buckets whenever the watermark reaches next_end. It then emits only the buckets whose sensor_id matches the flushing sensor, and recomputes next_end from all the rest. If a slow sensor leaves an old bucket open, next_end stays at that bucket's end. Every flush from a faster sensor passes that value and walks every bucket without emitting anything of its own. The fix is to track the earliest end per sensor in a map keyed by sensor_id. A flush then scans only when its own sensor's entry is due. I give the map a transparent hasher so the string_view sensor can be looked up without allocating.

The old "0 = unknown" convention no longer works, because a missing map entry means "no buckets for this sensor". So I add a next_end_known flag. Restore clears the map and sets the flag to false, which forces a full rebuild on the next flush. AddToWindow only updates the map while the flag is true. I also skip scanning when buckets is empty. A test should feed two sensors to one rule, with one sensor lagging. It should check that both sensors' windows still close on time, both after a restore and in normal running.